In the detailed search conditions dialog, the minimum and maximum price fields are swapped. A value typed into the minimum box is read as the maximum, and the maximum as the minimum, so price-filtered searches return the wrong results. Each field should map to its own limit.

Right now IDC_DETAIL_MIN_PRICE is 2025 and IDC_DETAIL_MAX_PRICE is 2032. Code that reads the dialog by these names gets the wrong edit control, so the two limits are inverted. The cause is the pair of control IDs assigned to the names, not the code that uses them. The dialog resource probably puts the maximum-price edit at 2025 and the minimum at 2032. I'm fixing the constants rather than the dialog template so the layout and every other control ID stay as they are. Swapping at each call site would leave the misleading names in place.

The neighboring constants, like IDC_DETAIL_HITS at 2028 and IDC_DETAIL_IMAGE_FLAG at 2031, keep their values. Anything that hard-codes 2025 or 2032 instead of using the names still needs a look. A test should check that the value entered in each labeled box ends up as the matching bound in the search request.